On GNOME Shell older than 48, the portal's global shortcuts bind nothing. The portal still answers, so choosing it leaves the user with shortcuts that never fire and no explanation. The key setup should judge portal and GNOME custom-shortcut support from the running shell and its version. When the portal cannot serve, it should give a readable reason naming the version and the first one that works.

Today the GNOME side has the custom-shortcut entries and the launcher-command syntax. Nothing asks which GNOME Shell is running, so a shell before 48 looks as usable for the portal as any other. I want a small description of the shell: whether it runs, and the version string it reports. Two checks read it. One says why the portal cannot serve and returns an empty string when it can. The other says the same for GNOME custom shortcuts, which need only a running shell. Returning a reason string instead of a bool lets the caller show the user why, and the exact wording is fixed: "GNOME Shell 43.9 binds no shortcuts for the portal (GNOME does from 48 on)".

The version has to be compared by its leading number, not as a string. "3.38.4" must count as old, just as "3" sorts before "48" as text, and "48.alpha" must count as 48 despite the non-numeric part. A running shell that reports no version is taken as pre-48, so the portal is refused while custom shortcuts stay available. When no GNOME Shell runs at all, the portal is allowed, since some other backend may answer, and custom shortcuts are not. The test should pin all of these cases and the message text. Callers that pick a backend probably still need a look so they consult these checks.